The test that checks every detector kind against the responses made afresh for the settings in force is hard to read and weak when it fails. Its helper checks things with fatal assertions that only leave the helper, so the test runs on after a read failure. If a model is neither an element detector nor the transformer, it compares against an unfilled buffer. The repeated choose-and-calculate steps and named road records also make it long. I want a shorter test that states the same scenario and reports any mismatch against the detector kind and the road that caused it.

Right now ExpectFreshResponse is a void helper that uses ASSERT_TRUE and ASSERT_EQ. In gtest, a failed fatal assertion inside a helper only returns from that helper. So if the response file cannot be read, or its size is wrong, the caller just moves on to the next file and the next road, and the test never stops. The helper also has a gap. If the model is neither a TElementDetectorModel nor a TDetectorOpticalTransformerModel, `fresh` is never allocated, yet the loop still indexes `fresh.data`. I want the helper to measure, not assert. It will return the largest absolute difference, and return 1.0 when anything along the way fails: ReadParameters returns 0, FillResponse fails, the reader returns 0, or the element count is not n*n. The caller then makes one EXPECT_LE against 1e-6 and puts the kind and road in the message. Any failure shows up there, with context.

Inside the helper I allocate `fresh` once, up front, at n by n, instead of only in the element branch. Every path then fills a sized buffer. For anything that is not an element model, I cast the model to TDetectorOpticalTransformerModel by reference. The callers only ever pass element models or the transformer, so that cast holds. A wrong kind would throw, not read garbage, and I think that is the better way to fail here. I use if-with-initializer to set the own model's FileName and test ReadParameters and FillResponse in the same condition. That is compact but still readable.

In the test body, the `changes` counter is shared by reference just so writeTable can write a new cutoff each time. I will move that state into the lambda: capture the file name by value and use a mutable `cutoff` that increments on each call. The first table then has a cutoff of 3, not 2. That does not matter, because the test only needs each rewrite to differ from the last one. The counter and its increment in the loop can then go away. The size-list variable becomes `sides`, since it picks the raster's side and is not one of the detector sizes.

The TRoad struct carries a name only for messages. I will replace it with pairs of owner kind and change function, and report the road by its index. The size roads now capture the model pointer, not the page and type. That is the same model, since page.Model(type) is looked up when the road is built.

The heart of each road is: choose the kind and calculate, choose the other kind, make the change, calculate, then choose the kind again and calculate. I will write that as a loop over {kind, other, kind} that makes the change only when the chosen kind is `other`. One case needs care. When the road's owner is the kind itself, `other` is 0, which is different from `kind` for every kind from 1 up, so the change still happens exactly once, in the middle. The rule for `other` stays as it is, and so do the matrix-transformer case (the matrix model plus the transformer as makers) and the size check on `used`.

What the test should pin down does not change. For every kind and every road, after a setting changes while another kind is chosen and a picture is made, the next picture of that kind uses response files that match a fresh response within 1e-6. Also, no message boxes come up along the way.